Building the game database writes every country's records one after another on a single thread, which makes the build slow. On a multi-core machine the country records should be written in parallel. The resulting database must stay byte-for-byte identical to the sequential build. Name indices must not change, and no record may come out different because of the order in which threads finish.

Today MasterBuildContext gives record writers only Name(), which calls names.LookUp right away. A name's index is the order in which the count pass first meets it, so the lookup itself mutates the shared store. If two countries are written on different threads, both the indices and the store would depend on scheduling. Putting a lock around the store would stop the races, but the order would still be wrong. So writers on a country thread should only note each name, together with the buffer position where its 16-bit index goes, and write a placeholder there. Later, the countries are joined in numeric order and each country's noted names are resolved against the store in first-noted order, with every use counted. The context gets an optional DeferredNames pointer, null for the sequential path. A NameAt(pool, kind, name, position) chooses between noting and looking up. Writers that emit name indices will need to switch from Name to NameAt and pass the buffer Position before the write. That still needs a look in each writer.

The services badgeUsable and consoleFace are plain std::function calls. I can't assume they tolerate concurrent calls, so MasterBuildServices gets a threadSafe flag that defaults to false. The builder then only goes parallel when the services are thread-safe or absent, the records are kept, the build is not for console, and more than one thread is available. A test should build the same world sequentially and in parallel and compare the images byte for byte, including the name store contents. It should also cover empty names and kinds outside 0-4, which resolve to 0 without being noted.